Converting a color to its packed hardware value is unreliable when a component is far outside 0..1 or is not a finite number. The documented contract is that each component is multiplied by 255, truncated toward zero and packed without clamping, so out-of-range values carry into or borrow from neighbouring fields. For very large magnitudes, NaN or infinity the result is currently not well defined and may vary by compiler or platform. I want every float input to give a predictable packed value, with NaN and infinite components counting as 0, and in-range behavior unchanged.

GetHWColor now computes each field as unsigned(int(component * 255.0f)) and combines them as a * 0x1000000 + r * 0x10000 + g * 0x100 + b, masked to 32 bits. Casting a float to int is undefined once the value is outside the int range, and also for NaN or infinity. So a component of about 1e8, or one that is NaN after a bad interpolation, gives whatever the compiler does. Within int range, truncation followed by wrapping to unsigned already gives the documented "carry or borrow" result, modulo 2^32.

I keep that modulo-2^32 meaning and extend it to every float. A private static helper, HWField, scales by 255 and truncates through int64_t, then takes the value modulo 2^32 through uint64_t and uint32_t. This is defined for any magnitude below 2^63, and every float below 2^63 fits in int64_t. At 2^63 and above, every float is a multiple of 2^32, so that field contributes 0 anyway. Returning 0 there is therefore exact, not a clamp. The check is written as !(fabs(scaled) < 2^63), so NaN fails the comparison and also lands on 0, like ±infinity. I rule out clamping to 0..255, because it would break the documented carry and borrow behavior that callers may rely on. I add <cstdint> for the fixed-width types. While here, I also split the one-line Rotate(CZanVector) and operator*(float) into block form, with no change in behavior.

Tests should check that ordinary colors in 0..1 pack as before, and that -1/255-style negatives still borrow. A component whose scaled value is above 2^31, such as 1e10, should give trunc modulo 2^32. NaN, +infinity and -infinity should add nothing, and so should values at or beyond 2^63.